The spectrum view's 256 bins stop short of the right side: they cover the view's width less 75 px (the drawing rectangle's width less 50), leaving an empty strip before the plot's right edge. They should run from the vertical axis to the plot's right edge, spanning the view's width less 50 px (the slider takes the other 25). This keeps the spectrum using the full plot and puts the cursor at the right bin position.

The spectrum geometry subtracts kSpectrumReserve, now 50, from the rectangle's width to get the bins' width. The bins start at the axis, kMargin + kAxisInset, which is 35 in the tests. For a 1075 px rectangle they span 1025 px, so bin 128 sits 512 px in. The view also keeps its slider outside the rectangle, so measured against the view the bins lose 75 px rather than 50. The fix is to set the reserve to 25, so a 1075 px rectangle (an 1100 px view) gives a curveWidth of 1050. I won't touch kAxisInset or the other insets, since the trace layout shares them. I'll also rewrite the constant's comment to say where the bins start and end, and why.

I need to update the geometry test: curveWidth becomes 1050, bin 128 lies at 35 + 525, and x = 35 + 1049 maps to bin 255. The degenerate case moves to a 25 px rectangle, where the width is exactly zero, so I have to check that spectrumBinAtX still returns nothing for zero width and not only for negative width. I'll add a render test that checks the red cursor pixel lands at kMargin + 550 for bin 128 and kMargin + 813 for bin 192.